When a client sends two requests back to back and they arrive in one segment, the simulated device answers only the first. Everything after the first request's body is treated as part of that body, so the second request is never logged or answered. Each request on a connection should be read and answered on its own, however the bytes are split. Stopping the server should also end its accept and datagram loops promptly and cleanly, without recording a bogus empty datagram. This matters because the device is restarted during simulated outages.

Today `readRequest` starts each call with an empty buffer. It receives until it finds the blank line that ends the head, and then sets `request.body` to everything after that point. It keeps appending until the body holds at least `contentLength` bytes. If the peer pipelines, the extra bytes stay in the body and the next call starts from nothing. It then blocks in `waitReadable` waiting for data that has already arrived. So a second request sent in the same segment is silently swallowed. The header comment also still talks about a `timeout` parameter that the function does not have.

I want the leftover bytes to survive across calls on the same connection. `readRequest` gets a `std::string& pending` that `serve` owns for the connection's lifetime. Each call starts from `pending`, and the body becomes exactly `wanted` bytes. Whatever follows goes back into `pending`. Because the head search runs on the carried bytes before any receive, a complete second request already in `pending` is parsed without touching the socket. That part matters, since `waitReadable` would otherwise wait forever.

I fold the two nearly identical receive loops into one local helper that appends to a single buffer. The head limit then applies to carried bytes as well. The `kMaxBodyBytes` check still comes before reading the body. I also update the declaration and its comment to describe the new parameter and drop the stale mention of a timeout.

Stopping is the second problem. `stop()` shuts down both the listening and the datagram socket with `SHUT_RDWR`, and only afterwards sets `stopping_`. The accept and datagram loops depend on that shutdown, or on `waitReadable` noticing the flag, to return. For the datagram socket this is fragile. A shut-down socket can probably poll readable and `recv` can return 0. The loop only skips negative counts, so in the gap before `stopping_` is set it would log and dispatch an empty datagram. I could reorder the flag and the shutdowns, but that still leaves waking a UDP socket to the vagaries of shutdown. An eventfd is an explicit wake-up instead: `start()` creates it after binding, and if that fails it calls `stop()` and returns false. `stop()` writes to it once, and both loops poll their socket together with it and exit as soon as it fires. If both become ready at once, stop wins. EINTR just retries. Writing 1 to a fresh eventfd cannot overflow, so aborting on a failed write is fine. The listening socket is still shut first so new connections are refused at once. The datagram shutdown goes away. I also make the datagram loop skip zero-length reads. `stop()` closes the eventfd with the others and resets it to -1, so a later `start()`, as after an outage, gets a fresh one. The per-connection handlers keep using `waitReadable` with `stopping_`, which is unchanged.

Some edge cases need care. An eventfd creation failure must leave no threads running. `stop()` called when the fd is -1 skips the write. A request with no body and trailing bytes must carry all of those bytes. A body split across segments followed by part of the next head must end up with exactly the remainder in `pending`. The header file also needs the new `wakeFd_` member.

A test should send two complete login requests in a single `send` and expect two replies, each carrying a `Session-ID=`. It should also check that the log holds exactly two requests and that the second equals the login request byte for byte. That last check pins down that the first body no longer absorbs the second request.